Two failures in the UI test helpers. Finding the window for a menu entry fails with "the menu is not on a form" for entries below the top level. Picking an item from a combo box's drop-down list sends Enter, which reaches the box and runs the line, when only the selection was wanted. The helpers should handle nested menus and pick a drop-down item without side effects.

FormOfMenu currently casts menu->Owner() to TMainMenu and takes its Form. That only holds for the root entry: the sub-entries belong to the form that created them, so for anything deeper the cast gives null and the helper throws. I'll walk up Parent() to the root, take the owner from there, and also require that main->Items() is that root. Otherwise a popup menu's item, or some stray item owned by a main menu, could map to the wrong window. The error message stays the same.

In ChooseFromDropDown the highlight is moved with arrow keys and then confirmed with VK_RETURN. While the list is open the keyboard stays with the edit field, so Enter reaches the box's key-down handler and runs the line. F4 closes the list and keeps the highlighted text, so I'll press that and then check box->DroppedDown(), throwing if the list is still open. A test should check that choosing an entry sets the text without running the handler, and that FormOfMenu resolves a nested item to its form's window.